Varnix can only be driven through its window: the command line knows nothing beyond --help and --version. Users want to run or preview a drawing on the Tessel LCD board from the shell, with no display, for scripting and headless machines, using --run and --preview.

Right now main loops over argv and compares each argument with std::strcmp. It prints the version for --version, prints a one-line usage for --help, and returns 0 in both cases. Anything else falls through to the displayAvailable check, and that check fails with a "no display" message when neither DISPLAY nor WAYLAND_DISPLAY is set. So a headless run or preview can never get past that check. Adding more strcmp branches inline would make main grow for every new option. I'd rather move all window-free handling into varnix::commandLine(argc, argv). It returns an optional exit code: a value means "handled, exit with this", and empty means "go on and open the window". This check has to come before the display check.

The help text moves with it and now has to list --run and --preview. The <cstring> include can go. The old loop stopped at the first flag it knew. I need to decide how commandLine treats unknown arguments and a --run with no file given. A nonzero code there is probably better than silently opening the window. Tests should check the exit codes and output for --version and --help. They should check that --run and --preview work with no display set, and that empty argv gives an empty optional.